Asking for 8-bit output (the `--chinese bytes` choice) still splits the payload into mixed segments, with digits in numeric mode, for example. Readers that only understand 8-bit mode cannot read such symbols. With that hint, the whole payload should go into a single 8-bit segment.

Today `kByteHint` only turns the Chinese mode off. `encode` and `EncodeWithFacts` pass `chinese = false` into `FitGreedy` or `FitOptimal`, and the splitters still choose numeric or other modes where those are cheaper. The verbose test makes this visible: the result is "8位 4 · 数字 5". That fails the promise to readers that know only 8-bit mode. So with `kByteHint` the split must be exactly one `Mode::kByte` segment holding the whole payload, and otherwise the splitter runs with the Chinese mode on. The `chinese` parameter of the greedy path then has no caller that passes false, so I drop it.

I could special-case the greedy fit, but a lone segment has only one split, so it is already its own smallest. It fits better in the smallest-split loop, which I rename `FitSmallest` and give the hint through a small `SmallestSplit` helper. That loop already tries each class of count widths. This matters because the 8-bit count field widens between classes, and a requested version only tries its own class. `EncodeWithFacts` must skip the greedy-first step for this hint. The header comments need rewording to match. The test should pin the new verbose line for `--chinese bytes`: version 1, "8位 9", "数据位 84 / 152" (4 + 8 + 9 × 8). The mask also changes to 2, probably because the data bits differ.